When a control set-up (settings to apply or automatics to hold) is given for a camera that has no controls, such as the Tessaro demo camera, the user should get exactly one stderr line saying nothing is set or held, and capture should still deliver frames.

For the V4L2 path, applyCameraControls applies a run's control set-up and holdAutomatics holds automatics. For a camera without any controls, probably nothing tells the user that the set-up they passed through setCameraControlSetup went nowhere. I'll add a small noteNoControls(const CaptureRun&) beside applyCameraControls and declare it next to runV4l2Capture. It reads run.controls.setup and returns quietly when settings is empty and holdSeconds is below zero, meaning no set-up was asked for. Otherwise it reports through diagnostic("camera", ...) with run.camera.name, so the wording comes from one place. A holdSeconds of exactly zero still counts as a request and gets the line. I still need to call it from the capture path of the control-less camera, and I should check that it fires once per run, not per frame.

The test uses TESSARO_CAMERA=demo with gain 5 and a two-second hold. It captures stderr across acquire, connect, start and stop, and requires at least one frame within 2000 ms. Stderr must equal exactly "camera: Tessaro demo camera has no controls: none is set or held\n". That pins down one line, the wording, and that the run keeps going.